When Pelloran fails during start-up, or when a processor fault ends a run, nothing reaches the user and nothing is left to send back to us. Problems at launch should be reported, and a crash from the previous run should be offered as a report at the next launch.

Right now runPelloran builds the PelloranApplication and goes straight into runStartupSequence with the application directory. Nothing is set up to catch failures. An error thrown while the application object is being built, or during the start-up sequence, gets no treatment. A hard fault leaves no trace for the next run to act on. I want reporting in place before anything else runs, so installProblemReporting goes first, ahead of the application object. The application name has to be set even earlier, because the reporting code probably uses it for where it writes and reads its files. QApplication::setApplicationName is static, so calling it before construction should be fine.

Offering the pending crash report needs a live application, since it shows a dialog. So showPendingCrashReport goes right after the app is constructed, before runStartupSequence. That way the user sees it before the splash and login forms. Both functions come from reporting/uErrorDlg.h, which I still need to look at and maybe extend. A test should check that a stored crash record is offered once and then cleared, and that a clean run with no record shows nothing.